Reading meta tags for link previews costs more than it should. The page reader copies every property, name and content value it finds into a fresh string, and the preview code then copies and lower-cases the key again, even when nothing in it would change. Large pages with many meta tags pay this on every element. The wanted result is the same preview output with far less copying and allocation on the common case.

MetaTag now carries string_views, not owned strings. They point into the page, or into the reader's buffer where decoding changed a value, and they last only for the meta callback. So takeMeta need no longer build its key by calling text::to_lower(text::trim(...)) into a fresh std::string for every tag. Most keys, such as "og:title" and "description", are already lower-case ASCII. I want a helper that trims the attribute and returns that view unchanged when it holds no uppercase ASCII letter and no byte at or above 0x80. Otherwise it lower-cases into a caller-owned string and returns a view of that. I treat bytes at or above 0x80 as needing to_lower, to be safe, because I'd rather not assume how to_lower treats non-ASCII.

One subtlety: property and name share the same `lowered` buffer. That is fine because name is only read when the property key came out empty, and then nothing still refers to the first value. The key must also not outlive this call, and it doesn't, because slotOf only compares it.

Tests should pin down several cases:
- A mixed-case property such as "OG:Title".
- Padded whitespace around a key.
- An empty property falling back to name.
- A non-ASCII key.
Each should give the same slots as before.